Entry modes and estimate save/load results are passed around as bare ints, such as BeginSession(1) or a comparison against kEstimateOk. That makes call sites unreadable and lets wrong values slip in. The create command and other callers should use typed modes and results, so mistakes surface at compile time.

The create command opens a session with BeginSession(1), which means a new estimate, though nothing at the call says so. It keeps SaveEstimateWithBackup's outcome in an int and compares it with kEstimateOk. The session code, the save code and the killed-save tests all rely on the same int codes. I want scoped enums instead: EntryMode with kNew, kCopy, kCallUp, kOutput and kExit, and EstimateResult with kOk, kIoError and kSaveFailed. Then a literal 3 cannot quietly stand for call-up, and a result cannot be mixed with an unrelated int. A plain enum would still convert implicitly, so I'm using enum class.

In this file I pass EntryMode::kNew. I also keep the result as an EstimateResult and compare it with kOk. The error message still prints the numeric code, so I need a static_cast<int> for std::to_string. Fail in the save code needs the same cast. Tests that ignore the save result in the fork loop get an explicit (void), probably because the save result is now marked nodiscard. Compiling the whole project and running the killed-save tests should confirm that every caller was converted.